A large edit on a page, such as Replace All or pasting over the whole selection, can go beyond what undo keeps. When it does, the edit cannot be undone, nor can any edit before it, and the user gets no warning. Undo should have enough room for whole-page edits on any page that opens quickly. When an edit still will not fit, the user should be asked first and be able to decline.

Today TPageMemo::SetSelTextBuf converts incoming text to page text and hands it on without any check. In TextDocument::ReplaceRange, the removed text is kept only when undoing or when (upper - lower) + 13 fits in undoMaxSpace_. Otherwise the edit goes through silently, and undo loses it and what came before. Replace All goes a separate way, so it needs the same guard. I will move that condition into TextDocument::KeepsForUndo so the control can ask the document the same question it answers itself.

MayReplace first grows the undo space to a multiple of the text length. The product is computed in qint64 so large pages do not overflow, and clamped between a floor and a ceiling. The space is only ever raised, so shrinking text never drops history. Undoing and empty ranges pass without a question. The question defaults to No. ReplaceAllFound checks the span from the first match to the end of the last, then replaces past the edit core, so it must apply PageText itself. It returns -1 on refusal. Room is a static so tests can make it small. A test should check that declining leaves the text unchanged and that Replace All then reports -1. How tests answer the dialog still needs a look.